There are two problems in the central window and its debug window.

First, right-clicking a row in the list and choosing Import opens the settings dialog for that row's unit, but the tree selection and the list stay where they were. The window does not show which unit is being imported into. It should select that unit in the tree and show its list before the dialog appears.

Second, the debug window shows every line in plain text. It should colour the warning lines green, blue or red, and keep ordinary lines in the desktop's text colour. That way warnings stand out at a glance.

The first problem is in MenuItem_RightImportExportClick. It resolves the server, builds a profile host if none exists, and calls ImportSettings. Afterwards it resets CurrentNasServer to an empty CNasServer. The menu is shared between tree nodes and list rows. When the user right-clicks a node, that node is already the selection while the command runs. When they right-click a row, nothing moves the tree, so the dialog opens over a window still showing the parent list.

The fix is to take the command target from ServerCommandSelectionOf, and to act only when it came from an item. In that case I find the unit's node under the current selection with FindServerNode, expand the selection, and select the unit. This is the same expand-then-select order that the Open helper uses for navigation. It comes before ImportSettings, so the dialog sees the new selection and the refreshed list. I prefer this to moving the selection inside ImportSettings, because the node case needs nothing and that function should not be tied to the tree. If no node is selected, or no matching unit node is found, I leave everything alone and still import.

The second problem is TForm_Showdata. It is a DebugLogSink, and AddLine already receives a DebugLogColour, but the colour is thrown away. RichEdit is a plain TMemo, so it cannot colour anything, and the header comment even says the text shows no colours. To fix it, I switch the control to TRichEdit and map Red, Blue and Green to clRed, clBlue and clGreen. Text, and anything else, falls back to clWindowText, so ordinary lines follow the desktop palette instead of a fixed black. The header include and the comment change with it. I keep the member name RichEdit so callers are untouched.

The import test adds two units, focuses NasServersNode, and right-clicks the second row with MenuItem_RightImport. It then checks three things from inside the modal responder: the tree selection is beta, the list shows beta's contents ("Discs", "[ Other ]"), and CurrentNasServer is named beta. After cancelling, it checks that the responder has nothing pending, that the selection is still beta, and that CurrentNasServer is cleared again.

The debug-window test should cover all three warning colours. The existing input already yields the nonprintable warning and the too-long warning. I add a DebugLogNumber call with a null label, which should produce "XXXXX NULL POINTER XXXXX". That shifts the typed line's number to 00005.

For colours, I walk the QTextEdit document block by block and collect each fragment's foreground colour name. I assert that every block has exactly one colour, so a partly coloured line cannot pass. The expected sequence is #008000, the palette's WindowText, #0000ff, #ff0000, and WindowText again. Reading the text colour from QGuiApplication::palette() keeps the test independent of the desktop theme. This relies on the rich-edit wrapper probably being backed by a QTextEdit, which the qobject_cast check guards against; that still needs a look in the vcl layer. It also needs the extra Qt includes in the test.